Tests that need a small or read-only file system, or a folder that cannot be written, each carry their own mount and permission helpers, and each works differently. Root runs skip some cases or get them wrong. One shared way of making these conditions is wanted, so every test behaves alike and root runs stay meaningful.

Right now picture_test_support has a ScopedTmpfs that mounts a tmpfs over a QTemporaryDir, with a Remount that sets MS_RDONLY when the options contain "ro". The work-places test has its own ReadOnlyFolder. As a normal user it clears the write bits, and as root it mounts a read-only tmpfs. The picture-save test skips outright when geteuid() is 0. The score-file test splits into a plain folder or a ScratchMount depending on euid. That makes four versions of one idea, and they disagree about root.

I'll take ScopedTmpfs and its mount and QTemporaryDir includes out of picture_test_support. Callers move to the harness. ScratchMount covers size-limited disks and MakeReadOnly replaces Remount("ro"). ProtectedFolder, with usable() and Protect(), covers write-protected folders. PermissionsBind covers tests that need permission bits to actually bind root. Each of the mount-based tests must still skip cleanly when mounting is refused. Each should also still leave the old file byte-for-byte intact.